Today, more than one place builds an http::Error of kind Request by hand: the download code, the HTTP client itself, and the schedule fetcher. Each has its own small helper, and they repeat the same construction. I want one shared, declared way in the HTTP layer to report "this request failed", used everywhere. The kind and text must then stay consistent in one spot.

In the download function, a file-local `failed` wraps text in `std::unexpected(http::Error{Kind::Request, ...})`. It is used for the oversized body, the deadline that ran out, a transport failure that was not refused, and a non-successful status. The HTTP client has its own `request_error`, which returns a bare Error that every caller then wraps in `std::unexpected`. The schedule code has a third copy, `source_failure`. I am going to declare one `request_failure` next to `Error` in the HTTP header, with a comment, and define it beside `shown_as`. I will delete the local copies and point every site at it. Messages and control flow in `download` stay as they are; only the helper name changes.

The schedule fetcher is different. Its `source_failure` is really about one source failing among several, and it was reusing `http::Error` only to carry `NoClient` through. I will give it its own small `SourceFailure` type with `NoClient` and `SourceFailed`, and map an HTTP `NoClient` across explicitly. That way the fallback loop's "stop early" check no longer depends on HTTP kinds.

I will also widen the `Kind::Request` comment to say that caller-rejected transfers belong there too. Tests should pin down that each download failure path still yields `Kind::Request` with the same text. A no-client error must still stop the source loop.